The map-file benchmarks measure LoadLandMarks and TSymbolRepository::LoadFromFile against a ReadLn pass over the same file. ReadLn belongs to our own runtime, so that anchor speeds up or slows down with the very code under measurement. A faster ReadLn then barely changes the ratio and says nothing about how far we are from a plain line reader. I want the landmark and symbol rows compared with what a standard line reader does when it also widens its lines, so the ratio means something on its own terms. The goal is for those rows to come within 2.5 of that anchor.

Today all three rows use `ReadLnPass(file)` as the anchor beside the measured work, through `RunSideBySide`. The counters report the anchor's seconds and the ratio of Qelta's time to it. For the calibration row that suits the question, which is what parsing costs over merely reading the lines. For landmarks and symbols it fails. Most of their time probably goes into reading lines, and that is exactly the part being sped up in the text-file runtime. If the anchor is our own ReadLn, every gain there shrinks both sides at once and the ratio stays flat. The anchor should be something outside the runtime: std::getline over the file, with each line turned into a std::u16string, since that is the least any reader producing our strings must do.

I will put that pass in a small shared header under bench, named `bench::GetlineWidenPass`, rather than writing it inline in this file. Other benchmarks will probably want the same yardstick, and one definition keeps them comparable. It takes a narrow path, so each benchmark computes `StringToUtf8(file)` once before `RunSideBySide`, outside the timed lambdas. The files are written once per size into the static maps, so the path stays valid across iterations. Whether the helper strips a trailing CR from CR LF lines, and how it widens non-ASCII bytes, still needs a look in the header. A fair anchor should do roughly the work ReadLn does, without doing more or less.

The calibration row keeps its ReadLn anchor on purpose, because there the question is parsing overhead and not reading. The header comment has to say clearly which row uses which anchor, and it should state the 2.5 goal for the landmark and symbol rows. I also raise BM_ReadLandMarks from 3 to 5 iterations to match BM_ReadSymbols. A ratio with a target deserves the steadier numbers, and the files are small enough that this costs little.

The benchmarks keep their own sanity checks. `NumLandMarks() != n` and `NumEntries() != n` still skip the run with an error, so a loader that reads nothing cannot post a flattering ratio. The correctness of the faster ReadLn belongs to the text-file tests, which compare block reading with byte-by-byte reading with line ends right before, at and after the end of the buffer. The benchmark only needs to show where the ratios now stand.